A headless lesson run advances a manual clock 10 ms at a time, but the null audio output still renders on its own thread at device pace. What is heard therefore drifts from lesson time, and a long run can't be recorded faster than real time.

The null output needs a mode where the offline run drives it, rendering exactly the frames asked for on the caller's thread. Every one of those frames should land in the recording with none dropped, however fast they come.

Today NullAudioOutput::start spawns a thread that calls run(), which paces itself like a device. isRunning is simply whether that thread is joinable, and stop and close join it. An offline lesson run on a manual clock has no way to say "render these 10 ms now." I'll add a caller-paced mode, set while not running. In that mode start only marks the stream running and spawns no thread, and isRunning also reports that flag. renderFrames then renders the requested count on the calling thread, at most bufferFrames_ per render call into the existing left_/right_ buffers with hostTime(), and bumps framesRendered_ as the thread would. It does nothing unless the stream is running paced and open, so calls before start or after stop are ignored. stop and close both clear the flag, and the existing thread path stays untouched.

The recording is the catch. OutputRecording::append never waits and counts frames it can't fit as dropped. A caller can ask for ten seconds at once, far faster than the writer drains the ring, so frames would be lost. The recording needs a room() query, and renderFrames sleeps a millisecond at a time until the ring has space. That is acceptable here because this thread is not a device's audio thread. The test should pin these down: no frames before start, none rendered by themselves after start, exact counts after each call, nothing after stop, zero frames dropped for a large burst, and a finished file holding every frame.